The income statement window can only preview or print the statement. A workbook of the same figures exists only through the batch run. Users want to export the statement they just ran straight to a spreadsheet file from this window. The export should use the same checks and data as the printed page, ask before replacing an existing file, report write failures with the path and reason, and offer to open the result.

Today B_VisualizaClick does everything in one body. It checks the period, runs the code checks through the fields' exit events, copies the four lists, and opens the main query, which opens the other five. It shows the no-data message and aborts when there is nothing. Then it calls ImprimeRelatorio. The workbook writing lives in the batch Run::writeXlsx, which builds RunOptions, StatementQueries, HeaderLabels and StatementLayout from the window's fields. I split the run up to the report into a protected ExecutaConsultas, so that preview/print and a new B_ExportarClick share it and an export cannot drift from the printed figures. I also move the workbook assembly into the window as GravaPlanilha. The batch then just calls window_->GravaPlanilha, leaving one copy of that code.

The export needs the base form's AbrePlanilha and an overwrite check. That check is the file-local mayReplace in the print form's source, so I make both protected members of TF_Print_Form5, the check as ConfirmaSubstituicao. The PDF and Excel exporters then use that one check too. Edge cases: the proposed file name carries dates with slashes, which must become dashes. A cancelled dialog or a refused replacement ends quietly. The wait cursor must be reset even when EWorkbookError is thrown. A test should pin down that an empty run aborts before any dialog appears. It should also check that the exported workbook matches the batch output for the same options.